In ParseByteRange, the substring after the "bytes=" prefix of a Range header is held in a local named spec. That name is vague and easy to confuse with the whole header or a format specification. Give it a name that says it holds the start and end bounds, so the parsing reads clearly, with no change in behaviour.

Right now ParseByteRange checks that the header starts with "bytes=" and contains no comma. It then takes header.substr(6) into a local called spec, finds the dash, and splits around it into from and to. Those two strings then go through the digits check. The logic is fine, but spec suggests the whole range specification or some format string. What it really holds is just the two bounds joined by a dash. Renaming it to bounds makes the from/to split read as what it is. The rename also fits better next to from and to than a broader name like rangeSpec would.

This is a pure rename. Every use stays inside this function: the find for the dash and the two substr calls. No comparison, offset or return path changes, so behaviour is identical. It doesn't touch the missing-dash case or the digits lambda either. The existing tests for ParseByteRange should pass unchanged, and no new test is needed beyond confirming that the build compiles and those tests still pass.